The headless window and the SDL window each keep their own copy of the "keys that went down since the last read" logic: a latched key array, the ordered press list capped at A_MAX_KEY_PRESSES, clearing on focus loss, and the or-and-hand-out step on read. The two copies already differ slightly and can drift further. Both backends should share a single definition of this behaviour, so that a sub-frame tap and the press order come out the same whichever backend is running.

Right now aHeadlessWindow::setKey sets m_keysLatched[scanCode] to 0x80 on a press. It then returns early once m_presses reaches A_MAX_KEY_PRESSES, and only after that computes the modifiers and pushes an aKeyPress. readKeys ors m_keys with the latch, zeroes the latch and swaps out m_presses. setFocus(false) memsets the latch and clears the list. The SDL window does the same by hand, with one difference: it skips listing presses that come from key repeat. I'll pull this into a small aKeyLatch class in the shared header, with press(code, modifiers, repeat = false), read(keys, presses) and clear(). Both backends then call it. The headless side never repeats, so it uses the default.

One ordering detail matters. In the headless case the latch must be set even when the list is full, and press() must set m_latched before it checks the cap, which it does. read() ors into keys rather than assigning. So in the headless readKeys I first memcpy m_keys into the output and then let the latch or on top. The SDL backend already fills keys from its keyboard state before this step. clear() must not touch m_keys, only the latched bits and the list. Tests should check that a key pressed and released between reads reads as 0x80 once and then 0 on the next read. They should also check that presses keep their order and are capped at A_MAX_KEY_PRESSES while keys past the cap still latch, that SDL repeats latch but are not listed, and that losing focus drops pending latches and presses.